The package test still places the simulated AMD driver (atiadlxx.dll) beside the unpacked program. Other tests now install simulated drivers in the system folder instead. The package test should do the same, so that it checks the release program finding a driver the way it would on a real machine.

Right now the test copies atiadlxx.dll from drivers_dir() into the unpacked release folder with CopyFileW and asserts that the copy worked. The rest of the harness has moved to the system folder: stage() now returns a Staged whose drivers are held by SystemDriver objects, and the nvapi layer tests install nvapi64.dll through SystemDriver in place of SetDllDirectoryW. A driver beside the executable no longer matches what these tests assume. It also leaves a stray DLL in the unpacked folder. So I'll replace the copy with a SystemDriver for atiadlxx.dll, held as a local for the whole test.

Its lifetime is the part to get right. It has to outlive the program run and the wait for exit, and that holds if it is declared before the Monitor. The destructor probably restores the system folder afterwards, which is worth confirming. The header comment should say "system folder" to match. The assertions stay the same: a reading is shown and the exit code is 0.